`--repeat auto` needs a way to judge whether each scene's median has settled, so it knows when to stop repeating and which scene is holding it back. Some scenes also draw so few frames per run that their rate can never be steady, however many repeats are added. The report should name those scenes with their frames per run, and suggest a `--seconds` value that would give them enough. If no scene is that short, it should say nothing.

The run report already keeps, for each scene, whether it ran, its per-run results with a run count, and a draw accumulator of frame times. `--repeat auto` needs one number for how loose the medians still are, plus the scene that is worst. I plan a relative standard error of the median: the sample standard deviation over the square root of the run count, scaled by 1.2533 (the usual large-sample factor for a median), then divided by the median. Using the relative error lets scenes of different speeds be compared on one scale. The function reports the worst scene through an out parameter so the caller can name it. Scenes that did not run must be skipped.

The second helper flags scenes that average fewer than 20 frames a run. For each scene it divides the frame count in draw by runCount. Its line shows the scene 1-based, its frames per run in brackets, and a `--seconds` value that scales secondsPerScene up to reach 20 frames. It returns an empty string when every scene meets the mark. Note that exactly 20 frames is enough. I still need to check what role timerMs plays in that check, if any.

Both helpers need declarations in run_report.h and callers in the repeat-auto loop. The test should pin down several things: a steady scene against a loose one, where {8,12,8,12} gives 1.2533·2.3094/2/10 and scene index 4; the exact wording for 5 frames a run at 2 seconds, which suggests 8; and the line going empty once that scene reaches 20 frames a run.